Long lists are read a page at a time, and on SQLite that reading should be quicker. Whatever way the pages are read, a list must still hand each column over exactly as a plain statement on the same connection would: the same values and the same types, for text (including Arabic and an empty string), NULLs, integers, fractions and pictures with zero bytes in them. A yes/no column must read as yes, no or NULL. If the two drift apart, screens and reports could quietly show or compare the wrong thing.

Today `ResultPages::readForward` reads each page through `run()`, which gives a `QSqlQuery`. A member `readRow` copies each column and turns yes/no columns into bools via `normalised`, and `throwIfCutShort` is called after each page. Because every column passes through the driver, the types a list hands over now match a plain statement by construction. I want forward page reads to go through a small row reader instead. On SQLite it steps the prepared statement on the engine handle; on other engines it falls back to a forward-only `QSqlQuery`, probably because going through the driver costs too much on long lists. A plain forward-only `QSqlQuery` everywhere is the obvious alternative, but the direct path is where the gain is.

Once values are built by hand, the risk is type drift. So the reader has to mirror the driver: integers as qlonglong, floats as double, blobs as QByteArray and text as QString. SQLite NULL becomes a null variant typed as QString, which I believe is what Qt's SQLite driver gives. `readRow` becomes a template that works on either reader, with `asBool` applied only to yes/no columns. The reader's `next()` throws on errors itself, so `throwIfCutShort` no longer follows a page read. The frontier is now set once from the last row read, not on every row.

The test has to pin that down on every engine, so it is parameterised. I create a table with text, bit, int, float and image columns. I insert four rows through bound values, with a typed NULL in a different column per row, and two in the third. The text is Arabic, empty, NULL and "x y", and the blobs are one to three bytes starting with a zero byte. The list query uses `where id<>-1 order by id` so it is a keyed list read in pages. Next to it I walk a plain `QSqlQuery` and compare each column's nullness, type id and value. An empty string must stay distinct from NULL, and a zero-led blob must keep its length.

The flag column stays out of that comparison because the list turns it into a bool. A plain statement on SQLite probably gives back an integer. So I check the flag on its own: NULL only in the third row, and otherwise true on odd rows and false on even ones. Finally I check that exactly four rows came back and that the plain query is used up. I need `QSqlError` for the failure message on insert.